Choosing "About Pexilo" in the menu bar panel closes the panel and then opens the About box as an application-modal dialog. The click does not return until someone presses OK. While the box is up, the rest of the app is blocked. The global hotkey cannot start a selection cleanly, and nothing else the user opens gets input.

The About box should instead appear after the panel closes and leave the app responsive. It should not be application-modal, so the click returns at once. Choosing About again while it is open should bring back the same box, not stack a second one. Pressing OK should dismiss it and remove it fully.

Right now the About command shows a QMessageBox in a way that runs its own loop. The current test depends on that. It queues a single-shot timer that finds the box through QApplication::activeModalWidget(), records its texts, buttons and whether the panel is still visible, then clicks OK. The test can only check afterwards because click() does not return until the box has been answered. That nested loop is the problem. Every other path, such as the hotkey starting a screenshot selection, has to run inside it, and application modality keeps input away from the selection window.

The fix I want is a box opened without a loop, held as one long-lived instance that is reused, and deleted when OK is pressed. Keeping a guarded pointer to it means a second About click can raise the existing box instead of creating a duplicate. Deleting it on close stops the pointer from going stale. It must not be application-modal. Window-modal is probably fine, but the test only needs "not ApplicationModal". Its title, text, informative text and single OK button stay as they are today.

This connects to the hotkey behaviour that is changing alongside it. The hotkey now closes whatever would get in the selection's way: the tray panel, the tray context menu, and any application-modal window. A non-blocking window like the About box is expected to stay visible through a capture. That only works if the About box is not application-modal, so both changes have to agree. The hotkey handler probably needs to close the active modal widget and the tray menu before grabbing the screen, and I still need to check that code.

The test should use clickAndExpectClosed so the panel is confirmed closed. Then, right after the click returns, it should find exactly one visible QMessageBox among the top-level widgets, which proves the click did not wait for OK. It should check the title, text, informative text, buttons ("OK" only) and that modality is not application-wide. A second click must leave the same single box. Clicking OK must then make the QPointer null within qWaitFor, so the box is actually deleted and not just hidden.